The formula parser accepts cell references whose column letters name no real column. "XFE$1" is one past the last column and is not rejected. Long letter runs like "MONTHXMLN$1" overflow the column arithmetic. Both should fail cleanly with #VALUE! and "Bad column …", so bad input cannot yield a bogus or undefined column.

Today parseCellFromIdentifier checks only that every character of the identifier is an ASCII letter. It then stores columnOf(ident) in n->col with no range check. columnOf folds the letters base 26 into a plain int. Its comment still assumes one to three letters, but nothing enforces that. A long run like MONTHXMLN therefore overflows the signed int, which is undefined behaviour, and may wrap to any value. A short out-of-range column like XFE just produces a number above kMaxCols and is accepted.

I'll fix this in two places. First, columnOf stops accumulating once the value passes 1,000,000 and returns INT_MAX. Any run that long is past every column anyway, and the cutoff keeps v * 26 well inside int range. I prefer this to capping the letter count, because it handles any length without tying columnOf to kMaxCols. Second, the parser rejects n->col > kMaxCols with the same "Bad column" error it already uses for non-letter identifiers. INT_MAX falls past that limit too, so one comparison covers both cases. INT_MAX probably needs <climits> to be included, which I should check. The tests should pin both "MONTHXMLN$1" and the just-past-the-edge "XFE$1" to #VALUE! with the message naming the identifier.